When the media page changes the media index or journal (a "Supprimer" batch, a single removal or grant, an import commit) while a deployment run's worker thread is writing those same files, the two writers can overlap. The page's change may land under the worker's write or be overwritten by it. Page changes should instead wait for the worker's result and then be made on the files it left, so no change is lost and the index stays consistent.

Right now `commitBatch` takes the batch and calls `write` directly on the window's thread. `appendRecords` does the same, and `writeIndex` calls `setParamsCrypt` through a local `ClassParam`. The deployment run's worker writes the same index and journal from a `QtConcurrent::run` task. Single changes already go through `waitWhileHeld` when a worker holds the index turn, but a batch commit does not check the turn at all. Nothing serialises the actual file writes either. So a batch can be written in the middle of the worker's merge or settling.

I'll make one owner per work folder, `MediaFileOwner`, the only thing that writes these files. The library goes through `apply` for synchronous writes, and the run and the import commit go through `post` for queued ones. All writes then run in order instead of racing. Ad-hoc locks in each caller would not give that single place to reason from. On top of that, `commitBatch` checks `writtenByAnother()`: the turn is held, and not by this library. If so, it sets `m_waiting` and returns, and `writeWaiting()` redoes the batch once the turn is released, as single changes already do. A turn held by this library's own batch must not block itself. The run has to end only after its worker finishes, so its result comes after the worker's write. The test should hold the worker at the settling merge for a batch and for a single removal, and at the journal merge for a batch. It should check that the page's change is made on what the worker left.